The media library in the image picker always opens on the whole library. People who pick from a particular album, or from a folder they browsed to outside Pictures and Videos, have to find it again every time. It should open in the folder a file of the same kind was last chosen from, with photos and videos remembered separately, and this should survive a restart. If that folder no longer exists, it should open on the library. If the last file was chosen from the library itself, the next opening should start on the library again, not in some folder.

As far as I can tell, each time the picker opens, `MediaLibrary` starts on the whole library. Its title is "Photos" or "Videos" and it lists the top of Pictures or Videos. From there the user can go through the albums list with `albumsButton()` and `folderList()`, or jump elsewhere with `showFolder()`. Nothing about where the last file came from is kept, so the next opening starts over. The existing test `AnotherFolderIsChosenFromAlbums` covers moving between folders within one session. Nothing covers what happens at the next opening.

The remembered place must be kept per kind. A photo taken from Holiday must not send the video picker to Holiday, and a video from Clips must not move the photos. It also has to outlast the process, so it belongs in the app's persistent settings, not in a static. I plan to add a small read accessor, something like `MediaLibrary::lastFolder(Kind)`. It lets the test check the stored value directly, apart from what the next opening happens to show. "Chosen from the library" is stored as an empty value, not as the path of Pictures or Videos. That way the library view, with its own title and its merging of albums, comes back instead of a plain folder view of the root. Choosing from "All Videos" counts as choosing from the library, and so does choosing on the first screen.

Edge cases come next. A remembered folder can disappear between runs. When the picker opens it should check that the folder still exists and fall back to the library if it does not. The stale entry should then be overwritten by the next choice, and if that choice is made on the library it should be cleared. Folders outside both standard locations, such as a Clips folder directly under home, must be accepted as they are. The title then comes from the folder's name. The value is recorded when a file is actually chosen, not when the user merely browses to a folder. Otherwise someone who browses and cancels would move the starting point.

The test walks one sequence. It picks a photo in Holiday through the albums list and a video in Clips through `showFolder`. Then each kind reopens in its own folder, titled "Holiday" and "Clips". Between picks it waits until `ImagePicker::openPickers()` is empty, so each opening is a fresh picker. A small `pick` helper taking a `std::function` keeps the steps readable, which is why `<functional>` is included.

To simulate a later run honestly, the test copies every file under the home's `.config` into a new temporary directory with `QDirIterator`. It then points `XDG_CONFIG_HOME` there before reading the stored folders again. If the values were only cached in memory or never written to disk, this would fail. It also probably requires the settings to be synced when the choice is made, which still needs a look on the implementation side.

Finally, the test removes Holiday. Photos must then open on "Photos" with only top.png. Choosing top.png there must leave the pictures entry empty. Videos still open in Clips. A video taken through "All Videos" must make the next video opening show "Videos" again with only pitch.mov.